The replacement host still builds parts of the module into itself. It has its own copy of the catalogue windows, the pickers, the demo database maker and the default report projects. The program then loads the module again when the window starts it. That leaves the host with two copies of the same code, and they can drift apart. The host should get all of these through the module it loads, and load that module only once, before the window. When no module loads, the catalogues should simply not open, and making a fresh demo database should fail with a clear message.

Right now HostWindow owns a ModuleLoader by value. It only gets loaded in startModule. openCatalogue builds its own context: a ModuleContext with DataServices, settings and property names, plus a QtPrompter with installCataloguePickers. It keeps both in members and calls openCatalogueWindow directly. The program, for its part, calls createDemoDatabase, isUnfinishedDemo and installDefaultReportProjects from linked-in code. All of that is the module's work, so the host should ask the module to do it instead of carrying its own copies.

The program has to load the module first, because the demo database and the report projects come before the window exists. So HostWindow should accept an optional ModuleLoader pointer and bind m_module as a reference to it. If no pointer is given, it falls back to a loader it owns. startModule then loads only when the module isn't already loaded. openCatalogue returns nullptr when the module isn't loaded. Otherwise it passes the connection, the user (the stored one, or loadHostUser with 0), the host dir and the kind to OpenHostCatalogue. The module now keeps the catalogue context, so the host must tell it when to drop that context. A m_cataloguesOpened flag makes closeCatalogues call CloseHostCatalogues only after OpenHostCatalogue was called. Catalogues can open before the module is started, so I shouldn't make them depend on m_moduleStarted.

In main, a load failure is kept as a message. It only becomes fatal when a fresh demo database has to be made, and then the partially created file must still be removed. The plugin export test should list the new procedures. The window tests should load the module, create the demo through it and pass it to HostWindow, so they match what the program does.